The audit trail's account list for the filter reads the whole trail. With millions of records it stalls the window if it runs on the window's thread. Callers need to know this, and other code needs a shared way to turn a trail query row into an audit record.

Right now the header declares `accounts()` with only a short comment saying it returns the accounts in the trail for the filter's choice. That comment hides its cost. It scans every record, so on a trail of millions it must not run on the window's thread. I am adding that to the comment so callers schedule it off that thread. Hiding the scan inside the class would probably not help, because it returns a plain `TableResult<QStringList>` synchronously.

I am also declaring a free function, `auditRecordFrom`, that builds an `AuditRecord` from the current row of a query selecting the audit columns and seal from `kdm_audit`. Whoever reads the trail in the background, probably a worker with its own connection, can then decode rows the same way `page()` does. A forward declaration of `QSqlQuery` keeps the SQL headers out of this header. The implementation probably already exists as a local helper in the source file and only needs exposing. A test should check that a row read through it matches the same record fetched via `page()`, seal included.